The HTTP download client leaves its internals public: the libcurl wrapper, the local file descriptor, the transfer buffer, the last error code and the error text are plain members. Callers such as the file-list fetch and the client tests reach through it into the wrapper's read and error state. That ties every caller to the current layout, so the buffer or the wrapper cannot change without touching them all. I want the client to be usable only through its own methods, with its state private, and the tests to check the same behaviour they check today through that public surface.

Right now CHttpClient has m_Wininet, m_hFile, m_Buffer (a 64 KiB array held inside the object), m_dwLastError and m_strErrorDetail all public. It already offers Read(want, data, count), StatusCode(), LastError(), ErrorDetail() and ReadErrorText(), but most callers ignore them. The tests call client.m_Wininet.Read(client.m_Buffer, kChunk, count), ask m_Wininet for IsBodyComplete() and StatusCode(), and compare m_dwLastError on both the client and the wrapper. ReadWholeBody in the list fetch does the same, and DownloadFileListText sets m_Wininet.m_bLogReadErrors directly.

That exposure is what prevents change. I want the buffer on the heap through a unique_ptr, allocated once per object so a download still allocates nothing per chunk. I also want CWininet's libcurl handles and per-request state behind an Impl, so curl types stay out of the public header. Neither can happen while code outside the class names those members.

I am moving every data member below private and filling the gaps in the public surface. The client needs IsBodyComplete(), a way to turn off read-error logging, out-of-line StatusCode, CloseRequest, SetStopFlag and ReadErrorText that forward to the wrapper, and a read-only getter for the file descriptor. The OpenLocalFile test writes through that descriptor with ::write and checks that it is -1 after closing or after a refused open. A friend declaration for the tests would be quicker, but it would keep the tests bound to the layout, which is exactly what I am removing.

One subtlety is the error code. Today a failed read leaves its code in the wrapper's m_dwLastError, and tests such as FailsTheReadWhenTheConnectionIsReset and the stall and stop tests read it there after Drain. Once those reads go through LastError(), CHttpClient::Read has to copy the wrapper's code into m_dwLastError on failure, or those tests lose their meaning. The no-server test currently checks the client's and the wrapper's code separately. Both checks become the same LastError() comparison, which is redundant but harmless.

ReadNeverWritesPastTheGivenCapacity needs more thought. It checks that a read never writes past the capacity it is given. CHttpClient::Read hands out a pointer into its own buffer, so that property now belongs to CWininet::Read alone. The test will build a CWininet directly, call CHttpClient::GlobalInit() first, and open it with an empty header string and default HttpTimeouts. It then keeps checking that the guard bytes after the first 1000 stay 0xAB. Elsewhere, Drain and the single-read checks switch to client.Read with a data pointer and append from that pointer.

Outside the tests, ReadWholeBody moves to client.Read, ReadErrorText() and LastError(). It needs curl/curl.h itself for CURLE_FILESIZE_EXCEEDED, which it probably got through the wrapper header until now. DownloadFileListText uses the new logging switch, LastError() and ErrorDetail(). Other users of these members still need a look. The tests should keep pinning what they pin now: whole bodies arriving in chunks no larger than the request, repeated zero reads at the end, and body completeness for full and cut-short transfers. They should also keep checking status codes for 200 and 206, HTTP and libcurl codes for refusals, time-outs and stops, and the errno and -1 descriptor for refused local opens.